When a resident server is killed, its tick file stays behind and still looks fresh for a while. A GUI process that asks whether a server is running goes by the file's date alone, so it says yes and hands the request to a server that is gone. The request then waits out the whole response time. GUI processes should treat a fresh tick file as a live server only while that server is actually alive. The console's debug-server check should keep working as it does now.

Today ServerIsRunning returns true if the server flag is set. Otherwise it reads the tick file's age and compares it to a staleness limit: DebugServerStaleSeconds for console processes and ServerStaleSeconds for everything else. Nothing else is checked. A server that is killed outright never removes its tick file, so for up to ServerStaleSeconds any GUI client believes it is running and waits on it.

A shorter staleness window would only narrow that gap and would make live servers look dead between ticks. A liveness signal works better. The resident server holds a lock on the tick file through its window for as long as it lives, and the kernel drops that lock when the process dies. So for non-console processes I keep the date check and also require that the lock is present, through a small helper that reports whether someone holds it. Where locks cannot be queried, the helper should return something other than zero so the date alone decides. The console branch stays date-only because the debug server takes no lock.

The existing test ages the tick file by 1, 10 and 40 seconds and expects console and GUI answers for each. It needs a second pass. I open the tick file myself and take a one-byte OFD read lock, which stands in for the resident server's lock. With no lock held, GUI must report not running at every age. With the lock held, GUI must match the old expectations. The console results must not change in either pass. Afterwards the descriptor is closed before the file is deleted.